Test programs that start a game window joining a host on the local machine each spell out their own launch line for it. The rejoin test has a private helper for this. Others will need the same line, so it should be defined once, in the shared test support, and used from there.

The shared support header already offers helpers for process tests, such as freePort, soloLaunch and ProgramCopy. It has nothing for a joining window. The rejoin test therefore carries its own joinArgs, which takes a const char* name and a port. It builds the name, "127.0.0.1", "join", "--port" and the port number. I am moving this into the header as an inline function, so no separate source file changes. It takes a const QString& name, which lets callers pass either a literal or a computed nick. The header now includes QStringList, because it returns one. The order of the arguments and the loopback address stay the same.

The rejoin test has to drop its local copy. Otherwise its anonymous-namespace version, an exact match for a string literal, is preferred over the header's in overload resolution. Its calls keep working through implicit conversion from the literal. Other process tests that build the same line by hand should probably switch to the shared helper. A check that the produced list matches the expected five elements is enough.